The sources use two layouts side by side. Some functions are written on a single line with the body in braces, and other statements run past the line width that the rest of the code keeps to. In the sub-image code this affects the destructor, Empty, PaletteChanged, the size check in DecodeData and the transparent-index remap in RemapColors. The same mix appears in the picture, colour-map, writer and helper code and in the tests. Every function should be laid out in the one way the rest of the project uses, with no change in behaviour, so that diffs and reviews stay readable.

In this file the destructor TGIFSubImage::~TGIFSubImage, Empty and PaletteChanged are each written on a single line, body included. In DecodeData, the loop that adds up picture_pixels from each image's DataSize runs past the width limit, and so does the MaximumFramePixels/MaximumPicturePixels check that calls Error("Image is too large"). The same is true of the statement in RemapColors that maps GraphicControlExtension->TransparentColorIndex through Map. None of this is wrong, but it does not match the width and brace style that the rest of the code follows. It probably comes from a formatter setting that allows short functions on one line, or from lines that were never wrapped.

I only move whitespace and line breaks. Every single-line function with a non-empty body, apart from lambdas, gets its body on its own line. Every long statement breaks at the point a formatter would choose: after the for header, after the if condition, and after the assignment operator with a continuation indent. I keep braceless if and for bodies braceless. Adding braces would be a real style change, and it is not needed to fix the width. The comments stay where they are, including the one above the destructor that explains why Clear runs first. No expression, condition or order of calls changes, so Clear still runs before the member destructors and the size limits keep their meaning.

The same reformatting has to happen in the picture, colour-map, writer, mask/bitmap and shared helper files, and in the structure test table, so the whole tree ends up consistent. I do not need a new test. The existing suite should pass unchanged, which shows that behaviour is the same. Running the formatter a second time over the result should produce no further changes, and that is the check that the layout is now settled.